When the horizontal resampling pass carries columns that are still open from one strip into the next, it finishes them one column at a time. Each column's taps form a single serial chain of dependent additions, so the vector units mostly sit waiting on the previous add. This is a hot path for wide filter windows. I want continuing open columns to run faster on the wider SIMD widths, while SSE2 stays efficient, and the output must stay exactly the same: same sums, same finished cells, same release of computed weights.

Right now `continue_open` walks `p.open_` and, for each column, clamps `b` to the lesser of the window end and `s1`. It calls `open_column_taps<W>` from `s0` to `b`. A column whose window goes past the strip keeps its sums; a finished one releases its weights when there is no axis table and is counted. The first `finished` entries are then erased. Each call is one accumulation chain over the block, and consecutive calls don't overlap. The columns are independent, though, so their adds could interleave and hide latency.

My plan is to process the open columns in small groups. For each column in a group I load its accumulator into registers, get its weights, and set its tap count to `b - s0`. Then I run the taps of all columns in the group side by side and either finish each column or store its accumulator back into `c.acc`. Weights come from the axis table when there is one. Otherwise `c.weights.part` computes them into scratch. The pass has two scratch buffers (`scratch_[i % 2]`), and both columns' weights must stay alive until the shared tap loop ends, so the group size is capped at two. SSE2 (`W == 4`) has only 16 registers, and two columns' accumulators of `BLOCK_FLOATS / W` vectors each plus the weights would likely spill, so it keeps one column per group. A trailing column left over from an odd count goes through the single-column path. I could keep calling `open_column_taps` per column and just reorder work, but that keeps the chains serial, which is the whole problem.

Releasing weights has to move out of the tap loop. A group computes its taps before any member finishes, so I do release and counting in a separate pass after all groups have finished. That pass skips a column when `window.end() > s1`, which is the same test as the old `b < window.end()`. The erase of the leading `finished` entries stays the same. I should still check that the multi-column `add_taps<W, X>` handles distinct `taps[i]` per column, because two columns in a group can end at different points. I also need to check that `finish_column` matches what `open_column_taps` did on completion.

A test should compare output against the per-column behaviour bit for bit, since changing the order of additions within a column would break identity. It needs to cover an odd number of open columns, a group where one column finishes and the other carries over, both the table and the computed-weights paths, and every SIMD width, including SSE2's single-column grouping.